The export and import windows each carry their own copy of the end-of-job and window-close handling: the guard against ending twice, refusing to close during a run, storing settings on a user close, and reporting the exit code. Share that once so both windows behave the same and stay in step.

Right now ExportWindow and ImportWindow both derive from QWidget and repeat the same logic. Each declares opened() and finished(int). Each has running_ and ended_ flags and an End() that returns early if the window has already ended, hides it and emits finished. Each has a closeEvent that ignores the close while running_ is set, and otherwise calls model_.Close() and End(0) if the window has not ended. The two differ only in small ways. Export also closes its about box when it ends. Each calls Close() on a different model. I move the common part into a shared base, JobWindow, and give the base two hooks. BeforeEnd runs before the hide, and the export window uses it for about_. StoreOnClose runs on a user close, and each window uses it to call its own model's Close().

The order has to stay as it is. The close is still refused while a run is going. StoreOnClose must run only when the window has not ended yet, so it comes after the ended check. That keeps the rule that an import which writes a file and calls End(0) does not store the set number. The signals move to the base. RunExport and RunImport still call End, and they probably still set running_, so the base should expose both End and running_ to subclasses. Anything connected to opened or finished needs a check, and so does the build setup for the new files. Tests should pin down four things: a close during a run is ignored, a close while idle stores settings and emits finished(0) once, an import that writes a file does not store the set number, and the about box is closed when the export window ends.